The enrollment token is copied into ordinary strings: the request holds its own copy, and the encoded JSON body is a plain string that is never wiped. I want the token to stay only in memory that gets cleared. I also want the mapping from a token-exchange reply's status and body to an outcome to be testable without a running server. The edge cases here are 2xx bounds, the body cap, token_burned, and non-ErrorBody refusals.

Today EnrollTokenRequest owns the token as a std::string, and encode_enroll_token_request writes the whole body into a std::string that exchange_token then posts. Both copies outlive their use and are freed without being cleared. I'll make the token a std::string_view borrowed from the caller's secret buffer and have the encoder return support::SecretBytes. Building one big std::string with json::Writer and copying it afterwards would still leave the token behind in freed memory. So the encoder writes the non-secret fields with the Writer, escapes the token into a string reserved up front so it never reallocates, and splices the pieces into the secret buffer. It then wipes the scratch string. A test should pin the exact bytes, with quotes and a newline in the token being escaped.

Separately, I'll lift the 2xx/refusal logic out of exchange_token into classify_enroll_reply(path, status, body, over_cap) and declare it in the header. A table test can then cover 199, 200, 299 and 300. It also covers an over-cap 2xx (Unexpected, too large), an empty 204 (malformed), and token_burned both normally and when over the cap (Rejected with http text). A null message falls back to the http text, and so do non-object bodies and whitespace or invalid UTF-8 that gets trimmed.